The city import window's file chooser shows only CSV files. Anyone holding an EPW weather file has to go hunting for a way to see it. An EPW source also has its own hemisphere, but the season start edits keep the southern defaults, so a northern city ends up with the wrong season dates. Wanted: the chooser shows CSV and EPW files together from the start, and choosing an EPW file moves the season edits to that file's hemisphere.

Right now the constructor gives OpenDialog1 a single "csv (*.csv)" filter and selects it, so EPW files are hidden unless the person changes the pattern. I'll offer three filters: csv, epw, and a combined "csv e epw (*.csv *.epw)". The combined one goes last and is the one selected, so both formats show at once. The default suffix stays "csv". In btBuscarClick, after session_.choose and showSession, I'll ask session_.seasonHemisphere(). When it returns a hemisphere, I'll run climate::seasonStartTextsFor on the current seasonStartTexts() and write the day, month and hour back into each of the kSeasonCount rows from seasonEdits().

I'm leaving the decision of which edits to change to climate::seasonStartTextsFor. From the test, a summer hour the person typed (13) comes through, while the untouched defaults flip to the other hemisphere. A CSV source returns no hemisphere, so nothing is touched. The command-line import should choose its defaults by hemisphere too, falling back to South.

Tests should cover three things. The filter list and the selected filter. A northern EPW followed by a southern EPW, checking that the edits switch each time and keep the typed hour. And that no messages appear.